A fleet run can write a profile to many devices, but the per-device worker has no way to read the device back after writing and check that the values actually took. Today a fleet job either writes or audits. There is no "write, then confirm" mode like the one a single-device write offers. Fleet runs should be able to ask for that read-back. Only the rows the run was allowed to write should be compared, so that rows it skipped or withheld do not show up as false mismatches. The fleet worker tests should cover this.

The fleet worker test is data-driven. Each row passes extra arguments for the simulated device, a level, a set of cells, and two booleans, `audit` and `writeAll`. After those come the expected outcome string, the rows expected to be set, the unchanged count, whether the device number is kept, a compared count, and the recorded entries. The test copies `audit` and `writeAll` into the worker input `in` and runs `Actions::FleetWorker`. The input and the test have nothing that asks for a read-back after writing. I want the worker to accept a verify request, so the test has to be able to state one.

I'm adding a `verify` boolean column right after `writeAll`, fetching it, and assigning it to `in.verify`. This assumes the worker's input structure gains a `verify` member that `FleetWorker` honours. That work is in the actions code, and I still need to look at it there. The other option would be to fold verification into `writeAll` or `audit`, but those mean different things. `writeAll` says which rows get written, and `audit` means no writes at all. A separate flag keeps the meanings apart and matches how a single-device write is verified. The command-line tests already reject `--verify` for `read`.

Adding a column means every existing row needs a value in the new position. All of them get `false`, so their expectations stay as they are. That covers the "only what differs", level 2, "a cell over the profile", "every row when asked", "a row refused", the two audit rows and "silent". The rows need care: the stream operator chains are long, and a value in the wrong slot would shift a bool into a QString column or an int into a bool. QTest would then fail when the row is added rather than quietly.

The new "verified" row mirrors "only what differs". The device is "other", level 0, no cells, audit and writeAll off, and verify on. Its expectations are the same: outcome "ok", rows 0030, 0031 and 0102 set, 10 unchanged, number not kept, 0 compared, entries "read" and "provision". The point is that a correct write followed by a read-back does not change the outcome. The edge case I care about is which rows the read-back compares. It should compare only the rows the run may write. The device number a level withholds, or rows outside the set, must not turn a clean write into "differs". A comment on the row records that intent.

I'm deliberately keeping the verified row's compared count at 0, like the plain write row. It looks like that column reflects the audit comparison count; both audit rows expect 2. So verification should not be reported through it. If the worker does report verify comparisons that way, this expectation will tell me, and I'll decide then.

Later rows could pin down a verify failure, where the device reads back something different from what was written, and verify combined with `writeAll` or a refused row. For now I'm pinning down the happy path and the unchanged behaviour of every existing case.